The export tests have grown into many small cases that each redo the same fixture work. Several check things other tests already cover: that no error follows a successful export, that reset keeps the output folder, that an empty folder is left after a cancel. Some also rely on signal spies where checking the model's state would do. I want the suite to be shorter and quicker to read and run, with merged cases whose names still say everything they check. It should keep covering folder choosing, unwritable destinations, cancelling a plain export and cancelling a split.

Right now ExportTest's SetUp writes cards.pdf in one statement and then adds it by path next to b.pdf. Two tests stand on their own but share most of their setup. One checks that a plain file used as the output folder stops the export with "The selected destination is not writable." and never emits isExportingChanged. The other checks that with no folder set the chooser is asked. The cancelling cases are split the same way: one cancels a held plain export, the other cancels a 640-page split. The sibling test files are being folded together in the same spirit: adding, preview and file collection. So this file should follow.

I'll merge the unwritable-folder check into the folder-chooser test. It runs as a tail after the chooser has supplied a folder and an export has finished. I'll rename it to WithoutAFolderTheChooserIsAskedAndOneThatCannotTakeTheFileStopsBeforeAnyWork and put a one-line comment above it saying the user cancels the first question, so the bare exportPages() call reads clearly. The QSignalSpy on isExportingChanged becomes a plain EXPECT_FALSE(model().isExporting()). That is weaker: it no longer proves the flag never flipped, only that it is off afterwards. The error message already shows the check happened first, and the QSignalSpy include can go.

The two cancel tests become CancellingEndsSilentlyAndLeavesNoFileEvenOfASplit. The first half cancels the held assembly, waits, and checks that progress is 1. Then it has to release the hold with held = false before the split run. Otherwise the split's assembly would block forever. The preview tests now set held directly rather than through assembler, so I expect the fixture exposes it that way. The note about single split files taking about a millisecond moves up to a comment above the test. I'll drop the check that the folder is empty right after the first cancel. The split half's wait loop only works if the folder starts empty, and its final checks probably cover what is left behind, but I need to look at the rest of that test to be sure the "no file" promise in the name is still pinned.

Smaller trims follow. SetUp feeds the writeWidthsPdf result straight into urls(), since it returns the path. The validation-order test no longer switches to combined mode before removeAll(). "No pages" should block export in any mode, though I should check what mode the loop leaves behind. The every-mode test loses its final errorMessage check, and the reset test stops asserting that the output folder survives. Folder handling now has its own environment-driven test in ModelStateTest elsewhere, and reset is about mode, chunk size, metadata and the name.

I considered keeping the tests separate and only sharing helpers. Each GTest case rebuilds the model and re-adds two PDFs, though, and the split case in particular does seven rounds of selectAll and duplicateSelected. Merging sequential scenarios into one run keeps the same code paths exercised with fewer fixtures. The cost is that an early failure hides later checks. I'll accept that here because, apart from the chooser count, the ASSERTs guard only the preconditions.

After the change, the tests should still pin down several things. The chooser is asked exactly once and cancelling it leaves no folder, no error and no export running. An answered chooser writes cards-pages.pdf and records the folder. A file used as the folder gives the exact not-writable message without leaving an export running. A cancelled export ends with progress 1. A cancelled split leaves nothing behind.